The stock report tests only capture the print pages, plus a picture and the PDF text. They never check that each page is readable, so a caption or value that is cut off, or that runs into its neighbour, goes unnoticed. Every printed page of these reports should be checked for that.

Today `PrintOut` in `StockReportTest` saves the first page as a picture under `KV_SCREENS_DIR` and returns the text the PDF holds. Nothing in it looks at how the texts sit on the page. Other report tests check each `RenderedText` for `clipped`. That misses text running into another text, and it was written band by band in each test. A shared `kvtest::UnreadableTexts(page)` from `KvPrintCheck.h` now covers both faults, and the broken-size, supplier and size-range tests are moving to it.

`PrintOut` is the one place every stock print passes through. So I loop over `print.QuickRep1.RenderPages()` there and `EXPECT_EQ` the result against an empty `QStringList`. I tag each failure with the print name and `page.number` so a failure points at the right page. I check every page, not just the first, because a cut or overlap can appear on any of them. This probably brings out real overlaps. The item stock listing columns get wider for Department and narrower for Description so an eighteen-character department prints whole.